TableWindow::WindowProc and TForm1::WindowProc each carry their own copy of the same window-procedure plumbing. Both attach the object pointer on WM_NCCREATE, look it up from GWLP_USERDATA, fall back to DefWindowProcW when there is none, and detach on WM_NCDESTROY. Each window class should keep only its own message handling and error policy, so that a fix to the attach/detach logic lands in one place.

Today TableWindow::WindowProc, on WM_NCCREATE, pulls the TableWindow pointer out of CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. It then reads the pointer back and passes messages to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the user data and window_ before calling DefWindowProcW. Only after all that does it call HandleMessage, catching exceptions so nothing unwinds through Windows code. TForm1::WindowProc repeats this line for line. The only difference is that it routes the handler through RunCommand. So I want one shared template, ObjectWindowProc. It takes the window-procedure arguments, a pointer-to-member for the HWND field, and a callable that gets the object by reference. Passing &TableWindow::window_ lets the helper set and clear that member without each class exposing a setter.

The try/catch stays in the callable rather than moving into the helper, because the two classes handle errors differently. TableWindow shows the error text with ShowMessage (empty for non-std exceptions), while TForm1 uses RunCommand. The helper has to keep the exact ordering. WM_NCCREATE attaches before the lookup, the null check comes next, and WM_NCDESTROY detaches and goes to DefWindowProcW without calling the handler. The helper's header probably needs to be included in both files. Tests should pin down that messages before attachment and WM_NCDESTROY never reach HandleMessage, that window_ is null after destruction, and that a throwing handler still shows its message.